When a child program closes its input and exits before taking everything we write to it, the failure reports only EPIPE on the write. How the program ended, and what it printed, is lost. Callers such as the OCR run cannot say why the program stopped, for example "Failed loading language", so users get a bare I/O error.

Today the write-failure test checks that the stage is Failure::Write and the errno is EPIPE. The child in it closes stdin, prints "bye" and exits 4, yet nothing lets the caller see that exit status or the output. The OCR layer wants to turn this case into a program-failed error that quotes the program's standard error and its exit status. To do that, a Write failure has to carry the collected exit alongside the errno: wait status, stdout and stderr. I make that an optional exit on the error. An optional is better than a separate error kind because the write did fail, and the stage and errno stay as they are.

The test needs the child to also print to stderr. It then asserts that the exit is present and ended normally with status 4, that out is "bye\n" and err is "cannot go on\n". The existing checks stay: no child is left behind and no SIGPIPE is left pending.